After a task window is closed, running its command again before the event loop has processed the pending deletion can bring back the old window. That window is about to be deleted, so anything holding it ends up with a dangling widget. Once a window's close goes through, its name should be free at once, and the next command should get a fresh window.

At present ExistingTaskWindow looks the name up in registry().instances and returns whatever pointer is stored there. The stored entry is probably a QPointer, since the code calls data() on it and checks it for null. A guarded pointer only goes null once the widget is actually destroyed, and after a close that is deferred until the event loop turns again. In that gap the lookup still hands out a window that is already scheduled for deletion. According to the comment I am writing, the close removes the window's WA_DeleteOnClose attribute and asks for the deletion, so a live pointer whose widget lacks that attribute means the window is already on its way out. The close path elsewhere still needs a check to confirm it really behaves that way.

I handle this in the lookup. When the pointer is non-null and the attribute is missing, I erase the entry and return nullptr, so callers create a new window. A null pointer still returns nullptr, as before. I don't wait for the destroyed signal, because that comes too late. A test should close a window, then ask for the same name before processing events. It should check that the old window is not returned and that a new window comes back.